The six setters that each change one line of the BEXT description (scene, take, note, user bits, tape and type) all repeat the same steps: read the current description, set one key, write it back with an empty track key. That copy is easy to get wrong the next time a field is added or the write path changes. I want these setters to share one path while behaving exactly as today: the same keys, the same width limits, the same "$" prefix on user bits, the same error titles and the same return values.

Right now each of `InsertInBextDescrScene`, `InsertInBextDescrTake`, `InsertInBextDescrNote`, `InsertInBextDescrUbits`, `InsertInBextDescrTape` and `InsertInBextDescrType` builds a `BextDescription` from `Description()`, calls `SetValue` with its own key (for example "aSCENE=" or "aTYP="), and returns `WriteBextDescription` with its own title string and an empty `QString()` as the track key. Only the title, the key and the value differ between them. The function bodies are six copies of the same three lines.

I'll add one private member that takes the title, the key and the value, does the read, set and write, and returns the write result. Each setter then becomes a single call. I'm not routing these through `InsertInBextDescr`, even though it also ends in `WriteBextDescription`. That function takes several fields and a track key, and sending single-field updates through it would change what gets written. A small helper that takes the title first, as `WriteBextDescription` does, keeps the empty track key fixed in one place. The helper goes in the private section of the class next to `Description()` and `WriteBextDescription`, so the public interface does not change.

Field-specific work stays at the call sites. The truncations (`kSceneWidth`, `kTakeWidth`, `kNoteWidth`, `kUbitsWidth`, `kTapeWidth`, `kTypeWidth`) are applied before the value is passed in. `TakeText(takePrefix, take, nTemplate)` is still built by the take setter before it is cut to `kTakeWidth`. For user bits the `'$'` is prepended after `left(kUbitsWidth)`, so it sits outside the width, exactly as it does now. I keep that order as it is. The scene setter keeps `Q_UNUSED(nTemplate)`. Each setter keeps its own title literal, so any error text that names the calling function reads the same as before. The title is passed as `const char*` to match what `WriteBextDescription` already takes.

Because the helper re-reads `Description()` on every call, each setter still starts from the current on-disk or in-memory description and changes only its own key. That is the same behaviour as the inline version. Nothing else about the write path moves.

A test should call each setter on a file with an existing description. It should check that only the targeted key changes, that over-long input is cut to the expected width (with the "$" kept in front of the user bits), that the other lines survive, and that the return value follows the success or failure of the write. A failing write, such as on a read-only file, should still report the setter-specific title in the error text.